In the slide-duplication code, XML attribute lookup and error reporting are inconsistent. Reading the relationship id off each `sldId` in `presentation.xml` goes through a helper from the general package-edit layer. The "unexpected end while skipping an element" failure is a hard-coded English string. That string is not one of the catalogued messages the rest of the XML layer now reports. Both should go through the shared XML attribute lookup and the message catalogue, so that errors stay uniform and the package-edit dependency goes away.

Today `rewrite_slide_id_list` takes each `sldId`'s relationship id from `extract_rel_id_from_attributes(e).value_or(std::string())`. That is the only thing here that still needs the package-edit header. The tokenizer now reports errors by `Message` id through `failure`. `drop_relationship_users`, though, passes a literal string to `remove_matching_elements`, so its error would not be catalogued. I'll pass `Message::XmlEndWhileSkipping` instead. That probably means checking that `remove_matching_elements` accepts a `Message` and that the catalogue defines that entry.

For the id, I'll use `xml::attribute(e, "id", xml::NameMatch::Prefixed)` with `xml::decoded_value`. Prefixed matches `r:id` but not the bare numeric `id`, which is what we want. A missing attribute or a bad reference decodes to an empty string, the same as the old `value_or` fallback. Unlike a raw read, it also decodes entity references. I'll include `relationships.hpp` in place of `package_edit.hpp`. The deletion code makes the same move, so both stay aligned. A test should cover an `sldId` carrying both `id` and `r:id` and check that the `r:id` value is recorded, plus an `sldId` with no prefixed id, which should yield an empty string.